The OpenGL renderer accepts any driver it gets, including ones that rasterise on the processor, such as Mesa's llvmpipe. Those drivers are far slower than our own software renderer, so a machine without a real GPU ends up drawing through a slow path without anyone choosing it. The renderer should decline such a driver unless OpenGL was asked for by name, with `-renderer gl` or RENDERER=gl, and fall back to the software renderer.

The GL scene tests run under Xvfb on llvmpipe. They must keep exercising the OpenGL path once this check is in place.

The GL scene tests pass a CGlTestWindow straight into CDisplayOptions::renderWindow, because the test window currently is an IRenderWindow. The harness then builds the accelerated renderer with whatever default factory the display options carry. That factory probably ends in MakeGlRenderer with default options. Once the renderer refuses software rasterisers by default, every GL scene under Xvfb would fail to start the GL path. These tests would then quietly compare software frames against software frames, or fail outright.

The renderer now gets an allowSoftwareRasteriser option. The test window stops implementing IRenderWindow itself and exposes one through Render(). So this test file has two things to fix. First, it hands `&window->Render()` (or nullptr) as renderWindow, both in Play and in ScreenshotsReadTheFrameBack. Second, it supplies its own makeAccelerated that turns allowSoftwareRasteriser on. I'll write that factory once, as a small free function next to the scripts, so it reads as "the renderer as `-renderer gl` makes it." It does the same thing the app's screen setup does when glRequested is set. I could instead make the default options permissive, but that would defeat the point of the check. Setting the flag only in tests keeps production behaviour strict. In ScreenshotsReadTheFrameBack I also set makeAccelerated on the software pass (gl == 0). That should be harmless, because with no render window the accelerated factory is probably never used, though I still need to confirm that in the harness.

While I'm here, the Background and Foreground pixel generators in this file are shared scene images. A shared support header now provides them, so I'll drop the local copies and pull in scene::Background and scene::Foreground with using-declarations. The remaining callers then keep their names. NewPicture stays local.

For tests, the renderer suite gets a case for the decline path. A default-options renderer on a software driver must fail Init with an error mentioning "rasterises in software". On real hardware the case skips and reports the driver description. The scene tests themselves must keep producing GL frames that match the software ones under llvmpipe, which shows the opt-in actually reaches MakeGlRenderer through the harness.